The editor benchmark does not measure what the operator waits for. It calls the line fitting, the pole relayout and the preview renderer directly on a 2000-pole document with no window, and repeats them in a warm loop. That leaves out the input box, the Enter key handling, the data list redraw and the return to idle. It also hides the one-time costs of the first line a freshly started program takes. I want the benchmark to time Enter in the first line's input box of a 2000-pole document opened through the main window, up to idle, for the tube and the nameplate cases. It should measure the first line of a fresh process, and the target stays under 50 ms.

Today the file builds an EditDocument by hand inside a Fixture. It sets up a tube with elastic pitch, or a plate in a system font, and fills 2000 three-line poles. It then relayouts each pole, sets PreviewWidth and PanelWidth to 1200 and PreviewHeight to 300, and picks the middle pole. BM_ChangeLine alternates between "TB1000-X" and "TB1000" through FitLineText, RelayoutPole and EditPnlResize. BM_RenderPreview calls PreviewRenderer::Render. BM_ChangeLineAndRedraw runs both. All three run as many iterations as the library chooses, in one process.

This misses what the operator feels, in two ways. First, nothing passes through the widgets: the input box's Enter handling, the data list, the main window's idle processing. Second, after the first iteration every cache is warm. Fonts, glyph sheets and text widths loaded on first use show up once, and then they disappear into the average. The first line typed after opening a file is the one that feels slow, so a warm mean reports a number nobody experiences.

I will move the benchmark onto the same harness the open benchmarks use. That means OpenBenchWindow from opentiming.h, taken through SharedFixture, with each case run once per fresh process. I will set kFreshProcesses to 7 and take medians over the processes. The fixture writes an RK40Win.INI into its program folder with ElasticPitch on for tubes, so the window starts with the settings the case needs.

The document itself I will write as a native file with WriteDataFile, using the window's AppSettings and its glyphset head. Then it is opened through ActionFileOpen with the dialog answer pointing at the file. Building the document inside the running editor would skip the open path and leave a state the operator never sees.

In the open window I will jump to pole 1000 and focus InputPanel's TextEdit1. The text "TB1000-XYZ" is typed before the clock starts, so only the Enter press is timed. The timed part is keyClick Return, then ProcessUntilIdle, then the window's OnIdle, then ProcessUntilIdle again, recorded with SetIterationTime. The benchmark uses UseManualTime and Iterations(1), since only the first line is meant. ArgName labels the argument: 0 is the tube, 1 the nameplate.

The failure paths need care. If the file cannot be written or no editor opens, the case is skipped with an error rather than timing nothing. After the run, the first line of the pole must read "TB1000-XYZ", or the result is rejected. The old code treated an unchanged tube width as an error. Now whether the pole widened is reported as a "widened" counter instead. That suits the nameplate, which has no elastic pitch to widen it, and it leaves a width change visible without failing the run.

If the current pole is null, the line lookup must not dereference it. The header comment will document the counter and the fresh-process rule, and kMeasuredPath will describe the new path.

The other benchmarks are moving to the same fresh-process scheme, each with its own kFreshProcesses. The fresh-process runner probably reads that constant, so this file must define it too, or it will not link. The preview size now comes from the window rather than being fixed at 1200 by 300, so that is worth checking against a maximized editor.